Notes are parsed with cmark's ordinary allocator, one small heap allocation per node, which is wasteful for typical note sizes. Notes up to a size limit should be parsed into cheaper arena memory, while larger notes keep the ordinary allocator. Reading a note must look exactly the same either way: blocks nested too deeply must still appear as their source text, links and images with refused destinations must still appear as they were written, and the rendered HTML must be released by the allocator that produced it rather than by plain free.

Today parseNote builds a ParsedNote whose CmarkParser is default-constructed, parses the UTF-8 text, records its size afterwards, and then runs prepareTree. That pass replaces nodes nested too deeply with a paragraph holding their source text, and replaces links or images with refused destinations by text nodes around their children. Every new node comes from cmark_node_new, which uses cmark's default memory. renderHtml calls cmark_render_html with CmarkParser::options and the parser's extensions, copies the result into a QByteArray and frees it with free.

Once the parser can hand out arena memory, that code breaks in two places. cmark refuses to join nodes that use different memory, so a paragraph or text node from cmark_node_new cannot be put into an arena-backed tree. cmark_node_replace and cmark_node_insert_before would then fail without any noise, and the fallback text would disappear from the note. The rendered HTML string is also allocated through the tree's memory, so calling free on it is only correct with the default allocator. Both problems come from the file assuming a single allocator.

My fix is to make the memory choice explicit and pass it through. ParsedNote gets a constructor that takes the byte count and tells the parser whether to use the arena, based on bytes <= CmarkParser::arenaLimit. That means the size has to be known before the note is built, so parseNote runs splitCostlyParagraphs first and then constructs the note with utf8.size(). prepareTree, replaceWithParagraph and replaceWithSource each take a cmark_mem pointer, taken from note->parser.allocator(), and create every node with cmark_node_new_with_mem. For rendering, the parser is the only code that knows how its output must be released, so renderHtml hands off to a render method on CmarkParser. I could instead look up the root node's memory inside each helper, but a single value passed down from the owner is easier to follow. Keeping free in this file would tie the file to the parser's internals.

The comparison is inclusive, so a note of exactly the limit still goes to the arena. Notes above the limit take the ordinary path, and allocator() probably returns the default memory there, which means the same code covers both cases. The byte count is the size after paragraph splitting, not the raw markdown size, which matches what was stored before. In ParsedNote, parser is declared before bytes, but the initializer reads the constructor argument and not the member, so the order does not matter. In replaceWithSource, every inserted text node now uses the tree's memory. The innermost-first order for images inside refused links stays as it is.

CmarkParser itself still needs a look. It has to accept the arena flag, expose arenaLimit, allocator() and renderHtml, and make sure the tree is released before the arena it lives in. CmarkTree's deleter probably also has to respect that, since freeing arena nodes one by one is wrong. Any other place that calls cmark_node_new or frees cmark output against these trees needs the same treatment.

A test should feed a note under the limit that contains a block nested too deeply and a refused link with an image inside it, and check that both fallback texts appear in the HTML. The same content padded past the limit should give the same fallback text. Ordinary markdown should render identically on both sides of the limit, and a note of exactly the limit length should be included in that check.